Before a Sameday report is taken over, users want to see what the take-over would do: how many collections are new, updated, unchanged or posted, which rows would be noted and why, and whether the same file was taken over earlier. All of this should come back without writing anything. Today the only way to learn this is to do the take-over itself, which writes the log and a record. The database tests need to pin down a dry-run mode that answers exactly as the real take-over would. The log, the record and the record's numbering must stay untouched, and running it twice must give the same answer.

The tests for the logging function call kCall on a vek connection after setTakeOver has named the user, the file and its SHA. Each check is a take-over that really writes to log_sameday_incasari and adds a row to log_sameday_preluari. Nothing covers a call that only reports what it would do. The function is meant to learn it is being tried from a transaction-local setting, wparvolen.incercare. When that is on, it should leave its noted collections as JSON in wparvolen.incercare_note and write no record. I want a data-driven test that holds the function to that.

The existing take-over data already builds two awkward cases inline. One is 1ONBLNU with the unreadable date "15.13.2024". The others are collections without an AWB, told apart only by consignee. The new test needs the same shapes, so I'll move them into small helpers, undatedCollection and withoutAwb(consignee). The old test will then use these helpers as const values. This keeps both tests describing the same rows, with no second copy that could drift.

A rollback alone proves too little. A sequence hands out numbers outside transactions, so a try that inserted and was rolled back would still move log_sameday_preluari_id_seq. So, before and after each try, I'll take a snapshot as text of every log row, every record row and the sequence's last_value and is_called. That snapshot must come out identical. Inside the try's own transaction I'll also count log_sameday_preluari. That count must equal records() as seen from outside, which means the try writes nothing even before the rollback. The notes are read back through json_to_recordset into obiect, awb, data_awb, suma_ramburs and nota. Each note is compared as a pipe-joined string, with empty strings for nulls.

The try must answer exactly as the take-over does. So after the two tries, the test makes the real call with the same JSON. It checks that the counts, and the "earlier" marker taken from column 7, match both the try and the expected string. records() should then be 1 when nothing was logged before and 2 otherwise. Running the try twice and comparing the two answers catches any state that the first try leaves in the session or the tables.

The rows should cover three cases. The first is a first take-over with nothing logged, where N2 has the amount "x" and gets the not-a-number note. The second mixes new, updated, unchanged, posted and changed collections against an earlier take-over, so "earlier" shows and the total includes the changed amounts. The third has an undated row whose date can now be read, next to a no-AWB row whose amount changed to 7. That row should be noted as "AWB lipsa" and logged again. The posted case goes through c().post before the snapshot, so the receipt is part of the state that must not move.

The function itself has to learn the try mode, and the client's take-over rules probably grow a try path that sets the flag, reads the notes and ends the transaction. That side is tested elsewhere. Here I keep to what the database promises: the same answer as the take-over, the notes in the setting, and no trace left behind.